A Message created with a very large delay, or given one through SetWhen, can get a wrong due time. Converting the milliseconds to nanoseconds, or adding them to the current time, leaves the int64_t range, so a far-future message may wrap and come due at once. Such delays should clamp: far-future messages stay after anything due now, and far-past ones stay before it.

Message turns a delay in milliseconds into an absolute mWhen in nanoseconds. The constructor's delay argument and SetWhen both take a long. I believe they multiply by a million and add the current time with no range check, which is signed overflow. In practice the result wraps, so a message meant for the far future can sort before one due now. This matters more now that the Handler queue is a multimap keyed by mWhen, because the order of that key decides what runs next. Rejecting or throwing on such delays makes little sense: "never, in practice" is a reasonable request. So I clamp each step instead. The multiplication saturates to the int64_t max or min, and so does the addition of now.

There are two places it can overflow, and the test has to cover each. LONG_MAX, LONG_MAX / 1000 and 9.3e12 ms all overflow in the multiplication. 9e12 ms still fits once multiplied, but going by the test's own comment it passes the range when now is added. Negative delays have to land on the int64_t min. The test should pin the exact saturated values through both the constructor and SetWhen, including LONG_MIN. It should also check with operator> that the far message still orders after a message due now, and the past one before it.